Function names in the angle-conversion code follow no single convention. Some helpers and operations are PascalCase, while the surrounding code (Qt, the standard library, our own member fields) is lowerCamelCase. Reading and reviewing the code is harder than it should be, and one precision lookup has a name too short to say what it returns. Free and namespace-level functions in the degrees-to-radians operation and the helpers it calls should start with a lowercase letter and say what they do. Behaviour, messages and output text must stay exactly the same.

The degrees-to-radians operation is `DegreesToRadians`, with a file-local `RangeMessage` helper. It trims the three fields with `StrProc::TrimBlanks` and reads numbers through `NumberReading::ReadPlainDecimal` after `StrProc::ReplaceAll` swaps commas for dots. It then looks up decimal places with `Precision::For` and builds text with `NumberText::FixedResult` and `NumberText::Plain`. These PascalCase names sit beside lowercase members like `out.degrees`, `options.precision` and `places.radians`, so a call site reads in two styles. `Precision::For` also says nothing about returning decimal counts. I want functions in lowerCamelCase, with `For` becoming `decimalsFor`.

I considered the opposite, making everything PascalCase. But the fields, the Qt and std calls, and the test slots such as `readLeadingNumber` are already lowercase, so lowercase functions fit far more of the code. I keep types, enumerators and constants as they are: `Message`, `Field::Degrees`, `Title`, `FullTurn`. That leaves a clear split between functions and everything else.

This is a pure rename. The range checks, the field focus in each message, the message texts and the format of the appended line must not move. A rename touches every caller. The headers declaring `StrProc`, `NumberReading`, `NumberText`, `Precision` and the operations need updating, along with the plus/minus operation, the UI code that dispatches to the operations, and the test helpers, which I rename to match. I am doing this in steps, so `ParseAngleField`, `ReduceAngle`, `NumberText::AddLeadingZero`, `StrProc::CountOccurrences` and `Rounding::Round` keep their names for now. Their callers must keep using those spellings, and they still need a look in a later pass. The compiler will catch any caller I miss, since the old names stop existing.

The tests should show that nothing observable changes. Empty fields still return an untouched result with no message. Out-of-range degrees, minutes and seconds still produce the same texts with focus on the matching field. A valid input still yields the same radians text, including the leading minus and comma mode. The append line keeps its degree, minute and second marks and ends in "\r\n". The existing suite passing unchanged, once it compiles against the new names, is the main evidence.